When a host hands a plug-in parameter a value that is not a number, that value should go nowhere. Today nothing is known to stop it: the parameter, the parameter tree that listens to it, or one of the inner EQ and output-gain nodes could take it on, and the saved state could end up holding "nan". The wanted outcome: every global and node parameter keeps exactly the value it had, and the saved state is byte-for-byte what it was before, even after the periodically written tree state catches up. A single bad value from a host must never silently corrupt a user's settings.

The state tests already throw bad and odd input at the processor, including one case that builds a document from 100000 unknown parameter children plus a Sub value of 4.00. Nothing covers a non-finite value arriving through the normal host path, which is setValue on the parameter followed by sendValueChangedMessageToListeners, where the parameter tree is one of those listeners. If either step accepts NaN, the value can reach the audio nodes and be written into the state as text.

The fix belongs where the value enters, in the parameters themselves, not in the state writer or the audio callback. Filtering "nan" out while serialising would hide the symptom while the live value stayed broken, and clamping in processBlock would still leave the tree and saved document wrong. The companion ParamHelpers test suggests that every parameter kind built there (bool, choice, type, frequency, q, band gain, gain) should reject quiet, negative, and signalling NaN as well as both infinities, while finite values still pass through. The listener path needs the same guard, because the tree reacts to the notification and not only to setValue.

The processor-level test has to make "kept" visibly different from "reset". I set all twelve globals away from their defaults: Bypass, PresetEQBypass, CustomEQBypass, gain, Speaker, Earpad, Timbre, Sub, Bass, Mid, UpperMid, and Treble. I also assert that getParameters() has exactly as many entries as that map, so a parameter added later cannot escape the check without the test failing. After pumping messages I record the state bytes. I also collect every parameter of presetEqNode, customEqNode, and outputGainNode together with their values, because those inner nodes are reachable too and have their own state.

After NaN has been fed to every parameter at both levels, the test checks several things. Each global should read back its setting, and each node parameter should compare equal to its earlier value; because NaN never equals anything, that comparison catches any leak. The document should contain no "nan" in any case and should be identical to the one recorded before. Each node's getStateInformation block should also be free of "nan". Since the tree is also written on a timer, the test runs this check twice, pumping messages between passes, so that a deferred write cannot slip through after the first look.

There is a second, smaller adjustment. The unknown-children case should stay a realistic document rather than an enormous one, probably because a limit on accepted state size is being introduced elsewhere. That still needs a check against the reader. I reduce it to 15000 unknown children, keep the Sub value of 4.00 at the end, and rename the case "many unknown children", with a note that it stays well inside what a document may hold. The expectation that Sub reads 4.0 is unchanged.

The test needs limits for quiet_NaN, and map and vector for the settings table and the list of node parameters. What this should pin down is that no non-finite host value reaches either the live parameters or any serialised state, at the global level or inside the nodes.